The sound test that renders a mix to a wave file and checks the samples is flaky on slow or busy machines. It plays sounds for a fixed wall-clock time, but the wave backend mixes at its own pace. Under load, too little audio may be written before shutdown. The test should reliably capture enough mixed audio whatever the machine speed.

Right now the helper initializes a cSoundManager, calls play, and then runs playFor for 400 ms, calling sound->update(0.005f) repeatedly. After that it shuts down and reads kWaveFile back. The problem is that 400 ms of wall time does not mean 400 ms of mixed output. The wave backend writes at its own rate, and on a loaded machine it falls behind, so the file can come up short and the sample assertions fail. I want the wait to key off what was actually written. So I record the file size before play and compute a target: 0.4 s at 44100 Hz times 2 channels times 4 bytes. That assumes stereo float output, which I should check against the backend config. Then I use waitUntil, probably an existing helper, with the same update callback and a generous 20 s ceiling, and wrap it in EXPECT_TRUE so a timeout reports instead of hanging.

For the size I add a small fileSize helper built on stat. It returns 0 if the file is missing, which covers the case where the backend has not created the file yet. Measuring from the pre-play size means any header or earlier output is not counted toward the 0.4 s. The test should then check that it got at least 0.4 s of post-play audio.